The RTF reader does not handle nested tables. A \nestcell or \nestrow only turns into a tab or a line break, so a table inside a table cell flattens into the outer cell's text. Documents with nested tables should import with their inner tables kept as tables, and the outer row's column layout should stay intact.

Row definition parsing is hardwired into Reader::bodyControl. There, \trowd resets row_ and \cellx bumps the cell count, capped at RtfTableBuilder::maxColumns. Nested tables need the same row controls to be read in more than one context. The \nesttableprops group carries the inner row's definition, and it must not overwrite the outer row_. So I'm moving row control handling into a shared applyRowControl(control, token, RtfRowDefinition&), declared next to the other apply* functions in this header. That means this header now includes RtfRowDefinition.h.

The reader then calls it from its default branch, but only when it is not inside \nesttableprops. The inner definition comes after its cells, and those cells take their columns one after another. The paragraph's inTable flag becomes a tableDepth, and \nestcell and \nestrow get real cell and row endings. The implementation still needs to keep the \cellx cap. Tests should check that a nested table comes out as a table inside the outer cell, that the outer row's cell count and boundaries are unchanged by \nesttableprops, and that \trowd before \intbl still counts as depth one.